When a measurement run uses the local pattern window, the window is only shown. It is not kept above other windows. A click on the main window, or a dialog that opens during the run, can cover the colour while the instrument reads it. A window the operator minimised earlier stays minimised, so the run measures whatever is behind it.

Opening the output for a run should bring the window back above everything. It should keep its place, colour, title and maximised state. It should not disturb a dialog that has the keyboard, and nothing should be shown when the run uses the pattern generator.

Today startPattern, inside its runOnGuiThread block, only calls window->show() when the signal type is the local window. Only showPattern, the pattern button path, sets Qt::WindowStaysOnTopHint. It does this by calling setWindowFlags with that flag alone, every time, and then show(). So a run that opens the window from hidden gets an ordinary window that any click can bury. stopPattern just hides the window. A window minimised during one run comes back minimised when the next run shows it, because show() keeps the minimised state.

I want one helper, showWindowOnTop, for both paths. It sets the stay-on-top flag only when the flag is missing. It takes the window out of the minimised state and shows it only when it is not visible. The conditional part matters. Changing a shown window's flags hides it and shows it again, which takes the keyboard from a dialog opened in the meantime. The run opens its output twice, once from the window and once from its worker thread. So an unconditional flag change or show would cause that flicker on every run. I also want setWindowFlag rather than setWindowFlags, so the other flags stay as they are.

Restoring from minimised should clear only the minimised bit, so a maximised or full-screen window comes back that way. I put this in restoreIfMinimized and call it from showWindowOnTop and also from stopPattern before the hide. A window manager may treat a window hidden while minimised as its own and give it back later without stay-on-top. Clearing the state first avoids that.

The edge cases I have in mind are five. A window shown by the pattern button must see no Hide event when a run opens it. A window shown plainly with pattern->show(), without the flag, gets the flag, which briefly re-shows it, but it should keep its geometry, palette and title. A window hidden at the end of the previous run must reappear where it was. When startPattern is called from a worker thread, the marshalling through runOnGuiThread should still do the right thing. The generator path must leave the window hidden whether or not the generator answers. The header comment on startPattern should say the window is shown above the others, as showPattern does, and that a window already shown is left alone. The two new private helpers need declarations.

For tests, a small event filter that counts QEvent::Hide can pin the "no re-show" promise. A data-driven test over the starting states covers the rest: hidden, shown on top, shown plain, and closed by a previous run, each opened from the GUI thread or from a std::thread. It should check visibility, the flag, isWindow, and that geometry, background colour and the title "TestPattern  Gray 30%" survive. It should also check that stopPattern hides the window.

A second test minimises the window, sometimes from maximised, either during a run that then stops or after the pattern button. It checks that after stop the state is back to the prior one, and that the next run shows the window not minimised, with its maximised state kept and the flag set. A third test runs against the generator emulator, and with sig type 1 and no generator. It checks that the window never becomes visible and that startPattern returns whether the generator answered.